When the main window moves to a screen with a different device pixel ratio, its drawing gets scaled by Qt and looks blurry. The window should redraw at the new screen's ratio and stay sharp. Full redraws should also cost less, since they now run on high-DPI canvases.

Right now CWndCustom builds its canvas, season picture and control surfaces once, at whatever ratio CDrawSurface held when they were made. After the window moves to another screen, Qt scales that canvas, so the window goes soft. I plan to catch QEvent::ScreenChangeInternal in event(). I let QWidget handle the event first, then pass devicePixelRatioF() to a new public SetDevicePixelRatio. That method returns early for an empty canvas, a ratio that is not positive, or a ratio equal to the canvas's current one. Otherwise it sets the global CDrawSurface ratio so that dialogs and pictures made later follow the screen, remakes the canvas, m_season and every control's surfaces, then calls FullRedraw and update().

FullRedraw fills the canvas and draws the season before rendering the controls, and Compose does the same again. That is wasted work on a 2040 × 1156 canvas. I am splitting the rendering out into a private RenderControls. The kFullRedrawUpdate and kCommandAbout paths call it directly, because RepaintNow probably composes anyway. Compose copies the opaque season picture and fills the background colour only when the copy would not cover the canvas. A benchmark should run each redraw at ratio 1 and at ratio 2. A test should check that the surfaces match the new ratio after a screen change, and that nothing is remade when the ratio is unchanged.